The main window's member variables use an old "my" prefix (myPaletteView, myUndoSystem, myPrompts and so on), which differs from the member naming convention the rest of the code base is moving to. The prompts helper also lives with the application code even though it is a general widget utility. Bring the main window, including its settings code, in line with the convention and include the prompts helper from its new shared location. Nothing the user sees may change: stored settings must still be read and written under the same keys, with the same checks and menu behaviour.

The settings part of the main window reads and writes the presentation state: window geometry, the fix-palette-size and interpolate toggles, palette size and maximum, toolbar visibility, the RGB-on-load choice, and the palette and colour clipboard formats. It also holds the slots for the Settings menu entries. Every member it touches uses the "my" prefix, such as myPaletteView, myFixPaletteSizeAct, myMaxPaletteSizeActs, myRGBOnLoadAction and myUndoSystem. It includes the prompts helper from the app directory.

The need is consistency, not a defect. The shared class header is switching its members to an "m_" prefix, and the action-creation and palette files switch along with it. The settings file has to follow, or it will no longer compile against the header. The prompts header is moving to the shared widgets utilities, so its include path changes here just as it does in the class header. I keep the include in alphabetical order, so it now sits after the palette view include.

I do the rename mechanically, one for one: myX becomes m_x with the first letter lowered. A hand-picked rename would be nicer in places, but it would have to match exactly what the header declares, and a mechanical rule is easier to apply the same way across all the files that change together. It does give some awkward names, m_rGBOnLoadAction, m_rGBOnLoadActs and m_dBToolBar among them. Whether those should be tidied later is unclear. For now they must match the header letter for letter. The getters in the header already return m_rGBOnLoadAction and m_maxPaletteSize, so I use those exact spellings.

What must not change is behaviour. The QSettings keys stay as they are ("fixpalettesize", "palettesize", "maximum_palette_size", "rgb_onload_action", "col_clipboard", the showbar keys and the pal_clipboard keys), so existing user settings still load. The validation stays too. A stored palette size is accepted only if it parses, is at least 0 and is no more than the maximum. The RGB-on-load and copy-format indices must fall within the size of their action vectors. In settingsMaxPaletteSize, shrinking the maximum while an indexed 32-bit image is open still goes through m_prompts->information and puts back the check on the entry that matches the maximum in force. Cutting a longer palette is still wrapped in beginCombinedAction and endCombinedAction on the undo system, so a single undo restores both the palette and the maximum.

Beyond the files that change with this one, every other translation unit that names these members, such as the undo actions, macro code and dialogs that reach into the window, probably needs the same rename, and I still need to check for them. The same goes for every place that includes the prompts header from its old path. Any remaining "my" member or old include will show up as a compile error, which makes the build itself the main check that the rename is complete.

A test should pin down that settings survive the change. It would write a known state through writeSettings and read it back with readSettings, then check that the palette size, maximum, RGB-on-load index, copy format and toolbar visibility round-trip under the unchanged keys. Out-of-range stored values, such as a negative palette size or an out-of-range action index, should still be ignored. Choosing a smaller maximum with an indexed image open should still leave the menu check on the current maximum.